Today an ordered list window takes its shop tables only when a main window's binder sits somewhere among its parents at the time it is shown. A window made under a stranger widget, or by another window, gets no tables, even though its maker knows the program's list-window host. The maker should be able to give the window that host directly, so the tables are taken and given back whatever the parents are. When no host is given, the window should keep looking among its parents as it does now.

The OrderedListWindow Setup struct now carries the table names, the ordered table, the SQL and the tool bar options, but nothing about who opens and closes the tables. By the header comment, the list-window convention finds the program's host at each showing by walking up to the nearest MainWindowBinder. That ties table-taking to where the window sits in the widget tree, not to who made it. The tree editor, the tree picker and the tree values window have the same gap, and the convention is gaining a constructor that takes a ListWindowHost plus an attach helper that takes an optional one. So I am adding a std::optional<ListWindowHost> host field to Setup. That means including MainServices.h and <optional>, placing the field last, and commenting it like the other setups.

I use an optional rather than a plain ListWindowHost because the two states mean different things. Unset keeps the old search among parents. An empty host that is handed in takes no tables at all, even under a main window, which is what tests and windows made outside a program want. The window's constructor probably needs to pass setup.host through TagConvention::attach, and that still needs a look. Tests should check that a handed-in host receives exactly the window's tables under a parent with no main window, and that an empty host takes nothing.